The main window only has a File menu. Its tray icon can do nothing except bring the window back. Minimizing, restoring, hiding to the tray and the tray's context menu do not follow the session model's rules. The view should take its window state and visibility from the model, offer the full menus and a tray menu, and report mouse activity on the tray icon to the model. This keeps the window behaving as the model decides.

Today the view builds a single File menu by hand from mnuFileNew and mnuFileExit. It connects the tray's openRequested to restoreFromTray, so the tray can only restore the window. The view owns that behaviour, while the model has no say in minimize-to-tray or in restoring. I want the model to drive this. The view will listen to windowStateRequested, visibilityRequested, trayMenuRequested and activateRequested. It will forward the tray's mouse messages to Picture1_MouseMove, converted to twips with kTwipsPerPixel. Menus move to shared builders, including a tray menu the view keeps as trayMenu_. The header needs new private slots and a QMenu forward declaration, and restoreFromTray goes away.

Two edge cases need care. First, changing the state of a hidden window can let the window manager map it. So applyWindowState does nothing while the window is invisible, and the state is applied when the window shows again. Second, hiding during a state change is undone by showMinimized's own show. So hiding is deferred to the next event-loop pass and only happens if model_.Visible is still false. The applying_ flag stops the view from reporting its own changes back to the model. A test should pin down that minimizing a window stored minimized ends hidden in the tray, and that restoring it from the tray returns it to its earlier state.